Some statements in the placement and drawing code are wrapped over two lines, but they would fit on one line under the project's wider line-length limit. That makes the code look inconsistent with the formatter settings. They should be joined into single-line form so formatting stays uniform and future diffs stay clean. Behaviour must not change.

In fit_box, the scale computation takes the smaller of area_width / span_x and area_height / span_y. A side whose span is not positive yields INFINITY, so only the other side decides the fit. The call to std::min is currently split across two lines with aligned continuation. Under the longer column limit the project now formats to, the formatter would lay it out differently, probably putting the whole std::min call on its own line after "const double scale =". The same kind of reflow applies to the draw_image signature and the scale line in draw_raster in the drawing code.

This is purely layout. The ternaries, the std::isfinite and scale <= 0 checks, and the early nullopt return for a box with no width and no height all stay exactly as they are. I'll take the formatter's output as it is, rather than hand-picking a break point, so that a later formatting run leaves it alone. No new test is needed. Existing placement tests for degenerate boxes, with zero width or zero height, should still pass unchanged.